The lock file code carries its own private copy of the loop that flushes a file's data to disk and retries when a signal interrupts it. The same logic already exists in the shared file-writing helpers. Keep one flush routine that both places use, so the two copies cannot drift apart.

In this file, `CLockFile::replace` truncates the lock, writes the bytes, and flushes them before renaming the lock over the target. The flush goes through a local `syncHandle` that loops on `::fdatasync` while errno is EINTR. The shared file-writing module already has an identical `syncToDisk`, but it sits in that module's anonymous namespace. That module also has a separate `syncFolder` doing the same loop with `::fsync`. I want to export `syncToDisk` through the shared header and drop the private copy here. The retry loop itself should live once in a helper that takes the call to repeat, so that the folder sync uses it too.

The behaviour of `replace` must not change. It still calls fdatasync, and on failure errno still reaches `failWriting` through `fileErrorText`. This file probably already includes the shared header, but I need to check that. A test should make sure the replace still succeeds and fails the way it did.